Every showcase page opens its display and decides on its own whether a window can be shown. The pages disagree: some reject anything that is not SDL, others reject only headless. All pages should refuse the same way, with the same message, when no screen is available.

Today each Run function (RunWindows, RunDialogs, RunStandard, RunButtons, RunLoading, RunLists) calls platform::Display::Open itself. It asks for kHeadless when pngFolder is set and kAutomatic otherwise, then prints "no display to show the window on; use --png <folder>" and returns 1. The checks differ. Buttons, windows, dialogs and standard fail unless the kind is kSdl, but windows, dialogs and standard only check after the picture branch, and windows and dialogs also after reading ScreenSize. Loading and lists fail only on kHeadless, so any other non-SDL kind gets through to them. That drift is the real bug.

I want one helper in the showcase registry file, declared in the header with a forward-declared platform::Display. It returns the display, or null after printing the message. It uses the stricter kSdl rule and checks before anything else. Every page returns 1 on null. Tests should check that without a PNG folder and without SDL, each page exits with 1 and prints the same message, and that headless picture runs still work.